Keyboard focus looks different on every control. Some controls swap in a strong hairline when focused, some use an accent stroke, and others show a faint gold outline. A few show no visible cue at all. Focus should look the same everywhere and be clearly visible, so keyboard users can always tell where they are.

In RelationshipsSection the round add button is a MenuButton. Its setBorder call takes a transparent zero-width rest border plus a second pair, hairlineStrong at width 1, which is probably what it paints while focused. Each caller chooses that focused stroke for itself. That is the source of the drift: other sites pass accentDeep at 1.5 or hairlineStrong at 1, and hand-painted widgets pick their own color too. I'm moving focus drawing into one shared FocusRing helper, with paintRounded and paintCapsule. Every caller then passes only its resting border, here Qt::transparent, 0. I prefer this to keeping per-site colors and only aligning the values, because aligned values would drift apart again.

The two-argument setBorder form has to exist, and MenuButton presumably draws the shared ring itself when it has focus. I still need to confirm both. The sibling sites change in the same way: RelationshipRow, SampleMenuButton, StoryView, AssistMenu and NewCharacterMenu. Custom-painted widgets call FocusRing directly. A test should check that a focused MenuButton paints the shared ring and that an unfocused one paints only its resting border.